The ARA test plug-in can be bound to a document and plays its playback renderer's regions, but it has no editor at all. A host cannot open a view for it, so nothing exercises the ARA editor-view role: when the host changes the selection, no test can see whether the plug-in received it. The test plug-in should offer a standard VST 3 editor that shows the selection its ARA editor view has received. It must keep its mono-only bus layout, its latency and its region playback unchanged.

Today the module's effect derives from AudioEffect. That class is only the processor half of a VST 3 plug-in: it has no IEditController, so there is nowhere to implement createView. The effect already holds a PlugInExtension. It binds with whatever roles the host asks for, and it answers getLatencySamples from the document controller. The editor-view role can reach it, but nothing can show what that role receives.

One way is to add a separate controller class, give it its own class ID in the factory, and connect it to the processor. That means a second registration, a connection between the two halves, and a way to get the extension from the processor to the controller. A test plug-in doesn't need that split. Deriving from SingleComponentEffect makes the one object both processor and controller. The extension's editor view is then a member the view code can read directly. The same initialize path stays, with addAudioInput and addAudioOutput for the mono buses, and setBusArrangements keeps accepting only mono in and mono out. The OBJ_METHODS, END_DEFINE_INTERFACES and REFCOUNT_METHODS macros all have to name the new base, or interfaces other than the ARA entry points will be queried on the wrong parent.

SingleComponentEffect probably leaves setProcessing unimplemented, and a host may treat a failed call there as an error. So I override it to return kResultOk. The plug-in needs no work when processing starts or stops.

For createView I only answer ViewType::kEditor. I guard against a null name before the strcmp, which is why cstring gets included. Any other name returns nullptr. The view is built by a selection editor helper from the ara_editor header, given the extension's editor view cast as a SelectionEditorView. If the host opens the view before binding, or binds without the editor-view role, that pointer is probably null. I still need to check that the helper copes with that and with a view whose editor view appears or goes away later. The header comment should now say the effect is its own controller and shows the selection.

A host-side test should bind an instance with all roles, set a selection through the document, open the editor, and check that the view shows it. Further checks: createView with a null name or a name other than the editor type returns no view. setProcessing succeeds both ways. The bus-arrangement rule, the reported latency and playback of regions instead of the input all behave as before.